Every graph keeps a list of all its nodes, statements and expressions alike, in its context's pool. Expressions are the most numerous nodes, so this list costs a word for each one in every function of a module. The graph should keep only its statements listed, reaching expressions through each statement's operand trees. The contextual marker must still find every expression type and auxiliary symbol a graph refers to.

Today ContextualMarker::visitGraph walks aCfg->nodes(). It skips null entries and entries marked for deletion. For each Expr it enqueues the type, and for every node it enqueues the Symbol auxiliaries, with Fcn symbols at Depth::SIGNATURE and all others at Depth::FULL. Once the node list is gone, I need another way to reach the same set. I will go through aCfg->stmts() and, for each statement, run forEachExprPostOrder to reach its operand trees. For statements not marked for deletion I visit only their aux operands. For expressions not marked for deletion I enqueue the type and visit the aux operands. The aux scan moves into a new visitNode helper so statements and expressions share it. I include ir/node.h for the walker. Expressions under a marked statement are still visited unless they are marked themselves. That matches the old flat scan, which checked each node's own mark.

I can drop the nullptr check, because stmts() holds only real statements. I rely on the graph reaching every expression through the trees. Expressions that hang under no statement would now be missed, and that still needs a look. A test should check that types and symbols referenced only from nested operands still get marked.